A batch run of a scenario writes output that is wrong when the session's actions happen part-way through the run. The writer assumes that only the field and its time change between outputs. A flow chosen mid-run therefore keeps the old arrows in the pictures, and slices opened or closed mid-run go unseen. The record's columns also follow only the slices open at the start. Every output should show the flow and slices as they were at its step. The record should have one column for every slice slot the session uses.

At present OutputWriter copies the run's FieldState once at construction. It then takes only Temp and Time from each OutputSnapshot, and it sizes its slice slots from run.slices.size() at that moment. WriteOne writes a slice CSV for each entry of frame_.slices by index, and the record line lists every name in names.sliceCsv. That holds only while nothing but the field changes. Once the session's later actions play alongside stepping, ChooseFlow changes VelX/VelY, and Slice or CloseSlice change the slice list. The writer never learns of either. So the snapshot has to carry these as well.

Copying velocity and slices into every output would triple the copy per output for nothing, so I send them only when they changed. Keeping an optional vector in the snapshot draws false -Wmaybe-uninitialized warnings from GCC 12 and 14 when it moves through the queue, so I use plain bools beside plain vectors. The caller tracks the changes with a wrapper around ModelPlayer and resets them before each push.

The constructor takes a sliceSlots count from the caller, which SlotsUsed(args.scenario) supplies. Closed slots still get their column. Slices are then written by SliceNo slot, not by position. A slot with no open slice gets no file and an empty cell. A slot number at or past the slot count is skipped.

Tests should cover these cases:
- a flow chosen mid-run changes later pictures but not earlier ones;
- a slice opened late appears only from its step on;
- a closed slice leaves empty cells after it closes.